A write to a HID node that cannot take the report right now can hang forever. When the node reports it would block, the connection waits with no limit, and interrupt() does not end that wait. A stuck device or a full node can therefore freeze the caller for good. A waiting write should end at interrupt() with a clear cancelled error, and it should never wait longer than the kernel itself would for a USB output report.

Today, when send/write on the hidraw connection fails with EAGAIN, it polls the node for POLLOUT with an infinite timeout and then retries. Only a failed poll, or POLLERR, POLLHUP or POLLNVAL on the node, ends that wait, with ENODEV. The wake descriptor that interrupt() signals for readers is never polled here, so a writer stuck on a full node cannot be woken and cannot be cancelled.

I'll poll the node and the wake fd together and bound the wait with kWriteWaitMs, 5000 ms, to match the kernel's USB output-report timeout. hidraw ignores O_NONBLOCK for writes, so on a real device this path mostly applies to sockets in the tests. Even so, an unbounded wait is wrong wherever it happens. The outcomes: a timeout gives ETIMEDOUT; a poll error, or an error or hang-up bit on the node, gives ENODEV; a readable wake fd gets drained and gives ECANCELED. An EINTR from poll loops, and any errno other than EAGAIN is returned as before. Draining the wake means one interrupt is used up by the writer. That seems acceptable, but the reader side may still need a look.

THidDevice now hands writes to a write thread, so a cancellable write matters when that thread is torn down in CloseFile. The controller tests then have to settle pending writes before they check them. The new test fills a nonblocking SOCK_SEQPACKET pair until EAGAIN. It checks that the write is still pending after a short sleep, and that interrupt() makes it return false with ECANCELED.